Loading a picture whose total pixel count is within the allowed budget, but which is very long and thin, still goes ahead. It decodes fine and then fails later when it is uploaded as a texture. Such images should be refused at load time instead, with a clear message that gives the size and says a side is too long, the same way oversized images are refused today.

Today loadTexture reads the header with stbi_info_from_file and refuses only when width times height exceeds maxImagePixels (2048 × 2048). Everything else is passed to stbi_load_from_file. A 65536 × 4 image is only 262144 pixels, so it passes the area check and decodes. It then fails at upload, where the texture size limit applies per side and not by area. I will add a second limit, maxImageSide of 2048, and check std::max(width, height) against it after the area check. That keeps the existing message for huge images and gives a distinct one, "pixels, a side longer than the … allowed", for thin ones. I am not querying the GL limit here, because the loader runs before any upload, and a fixed bound that matches the area budget is simpler.

I will build the "W x H" prefix once and share it between both messages. It is only used when the header was read, so the width and height it contains are meaningful in those cases. The existing test that corrupts the IHDR gets another row: a 65536 × 4 file, expected to say ": 65536 x 4 pixels, a side longer than ". That pins down the new check and confirms the area check does not catch this case first. The change also needs <algorithm> for std::max.